The chart file readers disagree about bad values. The main chart file keeps a chart with a bad date, time, zone or coordinate and reports it. The retained-charts and old-format imports refuse the whole file instead. No reader notices a birth moment outside the range the loaded ephemeris can cast. A file cut short inside the last chart's date style also reads without complaint. Every reader should apply the same checks, keep such charts and report each one at the right line. A file truncated in its last value should be refused.

Today TakeChart checks values as it reads them. It takes an optional pointer to a ValueProblem and calls Note for the first refusal it meets: an empty name, DateRangeProblem on year, month and day, ParseTimeText on the time, ChartZoneProblem, LatitudeTextProblem and LongitudeTextProblem. Last, it checks that FormatDateText in the chart's own order parses back to the same date. The retained-charts reader goes through TakeChartDate instead, which calls SetError and aborts the file. The old import has its own TakeTime, TakeCoordinateText and CheckDate, which also abort. So the same bad value means "kept and reported" in one format and "file refused" in another. None of them can ask whether the moment is castable at all.

I want one check that runs on a finished chart, shared by all readers and by the main form when it adds a chart to the list. It goes in a new ChartValueFault in ChartCheck.h, taking the chart, the fallback date order, the file label, the line of each checked value and an optional ChartMomentRange. Checking after the record is complete matters for the date. The round trip has to use the chart's own date style, and that is the last value in the record, so the inline check had to hold on to the year line until the end anyway. With a separate check, TakeChart only records line numbers into a ChartValueLines: name, year, month as year+1, day as year+2, time, zone, latitude and longitude. It no longer needs a null-or-not flag. TakeChartDate and the import's abort-on-error helpers can go.

Whether values are checked still depends on whether the caller passes a problems vector. The fault is pushed with into.Count() before Add, so the index matches the chart it describes, as before. The moment range is threaded through ParseChartFileText, ReadChartFile and ParseDecodedChartFile as a nullable pointer. Callers without an ephemeris pass null, and the moment check is then presumably skipped. The retained parser takes the same parameters, and the old-import parser takes the moment range. The form gets CastableMoments from the hub's SEIChart1 and marks faulty rows with a warning icon, greyed text and the fault text stored on the item.

The truncation case is the other gap. If the file stops mid-way through the last chart's date style, the reader takes what is there and the chart reads with a mangled style. I refuse the file when three things hold: this is the last record, the reader is at the end without a final line end, and DateOrderFromStyleName does not recognise the style. The error points at the last line and says the value may be cut short. Older files that simply lack the final newline but carry a whole style must keep reading, which is why the style test is part of the condition. The retained format has no style as its last value, so there the missing line end alone decides. EndsWithLineEnd on ChartLineReader needs a look to make sure it exists and means what I expect.

OldZoneHours should use a shared kOldZoneCount rather than the literal 29 and 28. The check code probably needs the same count to validate old zone indexes. The import's empty-name refusal also moves into the shared check, with the name on line 1.

Tests should pin down several things. A chart with each kind of bad value is kept, with its fault at the right line and index, and month and day faults land on year+1 and year+2. A year that fails the round trip in the chart's own style is reported. A moment outside a given range is reported, and no range means no moment fault. Null problems means no checks. A file cut inside the last date style is refused, while one with a whole style and no final newline still reads. Retained and old-format files with bad values now load, with the problems reported.